The vectorize kernel tests have become repetitive and partly redundant. Each test file carries its own copy of the helper that catches thrown error text. Out-of-memory behaviour is checked per kernel even though a separate fault sweep already covers those paths. Some assertions restate what a neighbouring one already proves, and the result-rule switch still handles a rule the kernels no longer use. The tests should be leaner and should read as statements of behaviour, with no coverage lost. That matters because these tables are maintained by hand and every duplicate is a chance to drift.

Right now the table test counts 94 overloads and 19 whose signature starts with "vlNcVectorize", then also asserts that the difference is 75. That third check adds nothing, so I'll drop it. The expected-arrays helper has a switch over Rule that still has a RealUnlessImag arm. The kernels no longer have such a rule, and the enum is probably losing it elsewhere, so I'm removing the arm to keep the switch exhaustive over what exists. I should confirm that no row in the tables still names that rule.

The thrown_text template, which runs a call and returns the char* it threw or null, is defined locally here and again in the string-kernel test file. Both files keep calling it. The string tests still compare "4.may not be nested", and the pair test compares "array size mismatch". So the definition has to live in one shared place, most likely the test support header. I need to check that it really is available there before deleting both copies. Otherwise neither file builds. With the string file's copy gone, its <functional> include has no remaining use either.

The per-kernel out-of-memory test, which fails allocation 1 and then 2 and expects sError_OutOfMemory with no recorder or host calls, except that a real result failing at allocation 2 still gets its matrix, is being removed along with the string-kernel equivalent. My reasoning is that the faults suite already sweeps out-of-memory paths. The numerics file's header comment now says exactly that: tests/faults sweeps their out-of-memory paths. Keeping hand-written copies means two places to update whenever allocation order changes. I'm also dropping the arity assertion in the call-order test. It checks g_recorder.arity against ops.size(), and I'm treating that as a detail the recorded inputs themselves already pin down. I should check whether the recorder still needs to keep that field at all.

The shape check for pair kernels is hard to follow. It uses a Change struct with a mismatch flag that is always true, plus a special branch that reshapes to 2 x 3 when cols equals 3. I'd rather save the second operand's rows and cols once, walk a list of (rows, cols) pairs, and set both dimensions each time. Those pairs are (4, cols) and (2, cols), plus (3, 1) for matrix kernels. Vectors compare rows only, and their column counts already differ, so a rows change alone is enough to trip them. For matrices, a shape with different rows and columns covers the case where both must match. A SCOPED_TRACE naming the tried shape replaces the loop's lost context. The ASSERT_NE on the thrown text can go, because EXPECT_STREQ against a null pointer already fails with a readable message. Restoring rows and cols after each pass stays as it is.

The three small Dispatch tests each cover one unusual record. The first is a vector record with two columns, which dispatches like aCplxVec and makes three calls. The second is a scalar whose tag is String, which is never pure and so routes to vlNcVectorize with aRealVec. The third is a matrix with neither array, which is real and reads as zeros. I'll fold them into one test with distinctly named operand sets and a comment per case. The string file does something similar for the empty-vector context case. Each case still makes its own assertions, so nothing is weakened. The partless case must still restore m->real at the end.

What the remaining tests should pin down is unchanged. Calls happen once per element in storage order. Shape mismatches throw "array size mismatch" with zero allocations and no kernel calls. Each unusual record lands on the same overload as its canonical counterpart. The overload counts stay at 94 and 19.